Up and Down in a parameter field should step the number the way the spinner arrows do. After a step the focus is on the default button, and further arrow presses there should keep stepping the same field. Today keyboard users cannot step values without the mouse.

Today a step comes only from clicking a spinner arrow. spinnerStep ends the edit, clears editing and typed, and hands the stepped number to commit_ with Via::Spinner. The focus then rests on the default button, so arrow keys have nowhere to go. I want Up and Down with no modifiers, keypad allowed, to call the spinner's own step(direction) from the box's key handling. That way the limit check and the single write stay on the path clicks already use, and nothing is duplicated. Any arrow press should also clear a pending Escape, as other keys do.

Because the focus leaves the field after a step, I keep a stepped_ index in the header. spinnerStep sets it, and enterField resets it to -1. I also install the event filter on defaultButton_, so arrows there step that field. The test should press Up in the field, then Up, Up and Down on the default button, with the value starting two below the limit. It should check the value reaches the limit, the press at the limit writes nothing, three writes in total, nothing written to the neighbouring address, and no question asked.